Across the link and console tests, every scripted exchange is written out by hand. First the "&" attention probe is answered with ":" after some delay, then the request is answered with the reply. Timeouts are written as a loop that expects "&" a number of times and answers none. This is repeated in dozens of places, and each test file includes QTest and the helper headers separately. Adding a test means copying the whole idiom again. We want each of these patterns written once and used by name, so the tests read as the protocol they describe.

In this test file, Connection::controller scripts the connect check in two steps. It expects "&" and answers ":" after 2ms, then expects the version request and answers versionReply after 20ms. Other tests spell out the same two steps inline. One is the port search, where port 2 answers ":" after 1ms and then 64 'O's after 5ms. Another is the re-entrant connect test, where the reply comes after 2s and the ":" has no delay. The failed-search test loops opened.size() times, expecting "&" with no answer. The other test files repeat the same shapes with their own delays, and also build "a|b" strings from two text boxes by hand.

I will add shared helpers to the common test support. expectExchange(port, request, reply, replyDelay, attentionDelay) scripts attention and then the answered request. expectUnanswered(port, count) scripts silent probes. expectAttended(port, request, delay) returns the request step so callers can chain loseLine or other behaviour onto it. I will also add a texts(window, names, separator) for the widget side. Both delays stay explicit at every call site in this file rather than being folded into a default. The timing is what these tests assert on: the 2ms/20ms controller, the 1ms/5ms port, and the 0ms attention before a 2s reply. In the re-entrant test the old answer(":") had no delay, so I must pass 0ms to keep that behaviour. Some other call sites still use 5ms/10ms, so giving those values as defaults lets them stay short. The wrongly answered probe for port 1 ("x") and the silent "&" for port 4 stay written out, because neither fits an exchange.

The support header will probably pull in QTest itself. That lets this file drop its own include, and the others can drop QTest, controls.h and scriptedlink.h where the fixture headers already bring them in. I need to check that each file still compiles with only the fixture includes. The int(opened.size()) cast must match the helper's count type.

No behaviour should change. The existing PKIVO_VERIFY_SCRIPT checks, openedPorts, and the connect results already pin the scripts down. If every test passes unchanged, the helpers reproduce the hand-written steps exactly, including their order and delays.